Writing an HTTP response's headers costs more than it needs to. Asking which quoting rules apply to a header compares its name against the MIME header names every time, even for lists whose rules never depend on the name. Response writing should skip that work and accept a view of the name, not a built string.

Today EffectiveQuoteType takes a const String& and always does one or two case-insensitive comparisons, against "Content-Type" and then "Content-Disposition", before it looks at FQuoteType. Only the RFC822 and MIME list types change their answer for a MIME header, so for an HTTP list those comparisons are wasted. That matters because the quote type is asked for on every response, for example when a charset is quoted for the Content-Type line. I return FQuoteType at once when it is neither QuoteRFC822 nor QuoteMIME. For those two types the name checks stay as they are.

I also change the parameter to StringView, in the header declaration too, so callers with literals or views build no String. SameText has to accept a StringView, which still needs a look. Tests should pin down that an HTTP list returns its own type for any name, and that an RFC822 list still maps Content-Type and Content-Disposition to MIME.